The preferences-file tests have grown long and repetitive. Several reader cases each test one small rule. A private alias renames the shared fixture. The save-failure test runs all five replacement steps inside one loop, so a failure in one step is hard to tell apart from the others. A few cases repeat checks that other tests already make. I want a shorter, flatter file: each reader case covers one group of rules, each failing save step is its own named test, and the checks that remain still pin down the reader's rules, the bytes written and the promise that a save never loses the old file.

At the moment the file adds a local name, PrefsFileTest, for PrefsDirTest and uses both names. It also includes configfile.h directly next to test_support.h. The alias adds nothing, so I will use PrefsDirTest everywhere. I will drop the direct include on the assumption that test_support.h already brings in the config declarations. The sibling store test drops the same include, but I still need to confirm that the build agrees.

The reader-rules table has a long "worked example" entry, a CR LF entry, a separate byte-order-mark entry and a separate old-Mac lone-CR entry. I will merge the line-ending and BOM rules into one Reading. It starts with the BOM, uses CR LF, a CR followed by CR LF, and a doubled lone CR, and ends on a lone CR. The expected output holds the four options without the BOM. Most of the worked example is already covered by the option and header cases. The one thing it checked that nothing else did is that blanks around "=" are skipped, as in "ShowFPS   =   1". So I will add a "spaced   =   out" line, indented with a tab, to the option case, expecting "spaced = out". The header cases and the 100000-byte and 4091-byte value cases stay as they are.

The allocation-failure test builds its file and expected output with nested loops. I will use a single loop over n from 0 to 899 with n / 30 as the section and n % 30 as the key. I checked that the output matches the old one: the blank line goes before every section except the first, each header is followed by an empty line, and every option is tab-indented. The lookup loop shrinks to an EXPECT_EQ of the returned C string against std::string, which compares contents. The test name will now say "loses only its part", so its comment can be shorter.

The save-failure test is the main structural change. Today it loops over five (step, errno) pairs. On every pass it calls config_shut and config_init by hand and sets "New"/"k"/"v" again. That repeats what SaveTest sets up, and it leaves a hook from one pass in place while the next pass starts. I will make it a value-parameterized FailingStepTest on top of SaveTest: create with EROFS, metadata with EIO, write with ENOSPC, sync with EIO, and rename with EXDEV. Each case then gets a fresh fixture and its own name in the report. The body calls config_save twice and expects both calls to fail. It expects exactly one "Unable to create Karthos.prefs" message ending in strerror of that errno. It also expects OLD to be unchanged with mode 0640 and only one file in the directory. That replaces expect_failed_save_left_old_file, which no longer has any other caller. I still need to check that the fixture's TearDown clears the file hook, so that one case cannot leak into the next.

A few checks I am dropping as overlap. These are the unreadable-file "Directory" case, the "/proc/self/Karthos.prefs" refusal, and the stale-temporary-file half of the temp-file test. I am also dropping one intermediate read_file check in UnchangedStoreIsNotWrittenAgain, because the final expected bytes there already include "kept = EXACTLY", so the earlier edit must have been kept. The temp-file test becomes TemporaryFileOfALiveWriterIsKept, which keeps the flock-held file and still expects NEW to be written. Whether dead writers' files are still removed needs a look elsewhere before I rely on that being tested.

The sibling test files get the same trimming: StoreTest and LibraryTest fixtures are folded into plain tests, and GuiTest's saved() now goes through read_back. After the change I need to confirm that the suite compiles without the direct include and that each FailingStepTest case reports on its own.